The main window breaks in several small ways on Linux desktops. The log's time column is a fixed 140 pixels, so longer locale time texts, such as Japanese "12時34分56秒", are cut off. The status bar height is fixed too, and other captions can be clipped. Alt+Space opens the program's own system menu even though the window manager owns that key. If a window manager forces a maximize, the program undoes it and fights the WM. New log lines can also land out of sight. The window should fit its text, respect the WM, and keep the newest log lines visible.

Today the window tests pin the layout to pixel values from the original design. They expect the log's time column at exactly 140 and the status bar at exactly 19 high, sitting at y 544 in a 563-high window. They also expect Alt+Space to open SystemMenu, and a maximized window to be un-maximized and put back to its normal size. Those numbers only hold in the font and locale the design assumed. With another font or a Japanese locale, the time text, such as 2026/12/28 23時58分58秒, is wider than 140, and the status bar panels need more height than 19. The result is clipped text. So the expectations need to become relative: at least the design value, and exactly what the content needs.

For the time text, I want a single function that formats a moment as the locale's short date plus its long time, with the time zone stripped. zh_CN is the awkward case, because its long time format puts the zone in front of the time, so the stripping has to handle a leading zone as well as a trailing one. I'll pin four locales to exact strings: ja_JP, en_US with PM, de_DE with two-digit years, and zh_CN. The column width then comes from a helper that measures the locale's widest time texts in the list's font. The test compares against that helper, asserts at least 140, and under ja_JP also checks sizeHintForColumn(1) after adding a late-December, late-night entry. That test also confirms that the saved log line carries the same full text. The obvious alternative is to call resizeColumnToContents on every add, but that makes the width jump as entries arrive. Measuring once from the locale keeps the column stable.

For clipped captions in general, I'd rather have one shared check than per-label pixel asserts. CutLabels walks a window and returns the captions that don't fit, and an empty list means everything shows whole. IsFixedDialog captures what a window manager sees for a dialog that should not resize. Both belong in a shared header so the tools, batch and file-dialog tests can use them too. The about box gets the fixed-dialog check here.

Alt+Space belongs to the window manager. Grabbing it means the WM menu and ours compete. The test presses Alt+Space and expects SystemMenu to stay hidden, then presses Ctrl+Shift+R and expects the menu to appear. Opening the menu from the status bar's context menu stays as it is.

On maximizing, the current code reverts the state, and openbox maximizes every resizable window, so the two loop against each other. The better approach is to accept the maximized state. The window should advertise a minimum size of 628x513 and an unbounded maximum, so the WM reads it as growable but not fixed. Hiding the log with ToggleLog is the one place that should leave the maximized state. It should return to the normal height minus 95 and fix the height by making minimum equal maximum. The test shows the window first, so the state change is actually managed.

Finally, new log lines must be visible. If the user has scrolled the list to the top, AnalyzeFile should still leave the last row wholly inside the viewport with the scroll bar at its maximum. When a comparison runs, the verdict line "MD5を比較 ---> 一致" and the elapsed-time line should both be in view. The fix is probably a scrollToBottom after each AddLog, but the test only checks what the user sees, not how it gets there.